The test suite is flaky on busy or slow machines, such as loaded CI runners. Many tests wait for background work with short fixed sleeps, or treat a few seconds of wall-clock time as proof of a hang. When a machine is slow, these tests fail even though nothing is broken. In the font cache tests, the save-failure checks sleep for a set time and hope the error report has arrived by then. Timing assertions give up after a few seconds. I want these tests to pass reliably under load, to still catch real hangs and unwanted extra reports, and to draw their patience from one shared limit.

Right now the font cache test file sets its own patience in several places. Both waitForFile overloads default to 5s. The delayed-write test polls for the cache file for up to 5000 ms and then accepts a first appearance only between 990 and 4000 ms. The two save-failure tests each commit to an unwritable cache and sleep a fixed 300 ms or 500 ms inside TestSupport::captureStandardError, then assume the error line is already there. Under heavy load, the background save can take longer than that. The capture then comes back empty, and the test fails for the wrong reason.

Other test files have the same problem in their own forms: QTRY_VERIFY with its default timeout, and hard-coded bounds of 5000 or 10000 ms. The project-wide fix is one generous limit, TestSupport::waitMs, used everywhere a test waits for something that should happen. In this file I add a file-scope kWait built from it as milliseconds, so the default arguments can use it. The polling loop and the upper bound of the delayed-write check compare against TestSupport::waitMs directly. The 990 ms lower bound stays as it is, because writing too early is the real failure. Being late only means the machine was busy. I should confirm that waitMs is a constexpr int in TestSupport.h and that this file already includes that header.

For the stderr tests, a longer sleep would just move the race and slow every run. I would rather wait for the event itself. Inside captureStandardError, STDERR_FILENO probably points at a temporary file for the duration of the capture, so fstat on it gives the size written so far. I will add a waitForStandardError helper that polls every 10 ms until st_size is non-zero or kWait runs out. The comment should say it only makes sense inside the capture. I still need to check how captureStandardError redirects: if it uses a pipe rather than a file, st_size would stay 0 and the helper would always time out. If fstat fails, the loop exits and the helper returns true, which is fine because the trace assertion afterwards will report the real problem.

The edge case is the test that checks for exactly one report. Returning as soon as the first byte lands would no longer catch a duplicate report that comes later. So in that test I wait for the first report and then keep the 300 ms sleep, with a comment that it is there for a second report that should not come. A quiet window like that can only be a fixed sleep. It does not make the test flaky, because a slow machine can only make the test miss a duplicate, never fail it when there is none.

The forked test with the big batch of entries only checks the start of the trace and then exits with the child's verdict. It does not count lines, so the wait for stderr can replace its 500 ms sleep completely.

The tests should still pin down the same things: no write before the delay and a write after it; exactly one save-failure line, starting with "Font cache could not be saved: " and ending with a newline; and a failure message in the forked case. What changes is that none of these outcomes should depend on how fast the machine is.